The ribbon cannot be driven from the keyboard the way Office-style ribbons can. Pressing and releasing Alt on its own does nothing, so someone without a mouse cannot reach the file-menu button, the quick-access bar or the buttons on the tabs. We want Alt on its own to show a letter over each ribbon command. Typing a letter should run that command. The file-menu button should open its menu where it stands, with the arrow keys and Enter working inside it. Esc, Alt again or a click should clear the letters. Separately, the window can shrink until ribbon captions are cut off.

Today CommandBars installs an event filter only on the window, and uses it to lay the ribbon out on Resize and Show. Key presses go to whichever child widget has focus, so that filter never sees an Alt press and release. The first step is to also install the filter on qApp, and remove it again in the destructor. Then eventFilter can pass events to a keyTipEvent handler before its layout work, and return early when that handler consumes the event. I track a single altAlone_ flag: it is set when Alt goes down, and cleared when any other key is pressed. Releasing Alt while the flag is still set toggles the tips. This keeps Alt chords such as Alt+F4 or existing shortcuts from flashing the tips.

For the letters themselves I add a ribbonCommands() helper that gathers each CommandButton with its QToolButton in ribbon order: the file-menu button, then the quick-access bar, then the tab buttons. KeyTips() assigns one letter per command in that same order and is public, so tests can check that the letters are distinct and map to the expected ids. I show the letters as QLabels placed over the tool buttons and keep them in keyTipLabels_. KeyTipsShown() is simply whether that vector is non-empty. hideKeyTips() deletes the labels. Esc, a second Alt and a mouse press all call it, and so does running a command.

The file-menu button needs care. Its ContextMenu's ShowPopup opens at QCursor::pos(), but when it is opened from the keyboard the pointer could be anywhere on screen. So ContextMenu gets a ShowPopupAt(globalPos) override, and the base interface needs the same pure virtual. ShowPopup then forwards the cursor position to it. Because of the new pure virtual, the recording menu used in the tests has to implement it too, and should record the point it was given.

Key tips make caption width matter, so I give RibbonBar a minimumSizeHint. It takes the file tool plus the tab bar, or the widest tab page if that is larger, and the caller uses it to fix the window's minimum size. Large tool buttons also need a Minimum size policy so they never get narrower than their caption. Tests should check that Alt pressed alone shows the tips and Alt released after another key does not, that a letter runs its id, that Esc hides the tips, and that the file menu opens at the given point.